The lottery tests leave two behaviours unpinned. First, when a jackpot lands on a symbol off the probability-up table, the remaining continuation count should drop by one per jackpot and stop at zero rather than go negative. Second, every spin should begin with its outcome and presentation flags cleared, so a miss never shows a jackpot symbol, reach, slide or preview left over from the spin before. Tests should lock both down so later edits to the spin routine cannot quietly break them.

Timer1_Timer runs a whole spin from a scripted random source. The existing tests cover a jackpot with symbol promotion and continuation, and the writing of promoted symbol 0 as 14. Nothing covers a jackpot that stays on the other table without promotion, and nothing checks what happens to state a previous spin left in SpinState. Both are easy to break while restructuring: a missing floor would turn kakuhen_zan negative, and a missed reset would let stale reach_kind or yokoku_scroll values drive the next spin's display.

For the continuation I start at kakuhen_zan = 2 and run three jackpots on symbol 0 (k = 0, no promotion). I expect 1, then 0, then 0. The third spin is the edge case that shows the count is floored. Each spin resets spin_phase to 0 and gets a fresh ScriptedRandom, and checks that atari_egara is 0 and that rng.left() is 0. That last check makes sure the lottery draws exactly the scripted values, so an extra or missing draw fails the test.

For the reset I fill every flag with a nonzero value and script the plainest path: a loss, no reach (1 of 14) and no slide (5 of 14). I then require all eight fields to read 0 and the script to be used up. With that path, any nonzero value left afterward can only be stale state. The symbol-table tests probably also want a boundary check on the draw band at R = 2, where 0.49975 gives 999 and 0.5 gives 1,000. That check belongs with the symbol-table tests.